Changes in the fleet are traced while the fleet is still being gathered, before the refreshed page holds the new state. Someone who reacts to a change line and looks at the page can still find the old document there. Trace lines should only go out once the page shows the state they describe.

Right now the refresh loop drops the mutex and calls Gather. Gather builds the fleet with GatherFleet(ReadFleetTree(...)) and calls TraceChanges(fleet) inside its try block, and only then pushes the host entries into the Json. The loop re-locks and stores document_ after Gather returns. So every traced change comes before the document that reflects it is published. That ordering is the bug. Moving the trace later inside Gather would not help, because the document is only published by the caller.

My plan is for Gather to hand the reports back through an out parameter. The loop then calls TraceChanges after assigning document_, with the mutex released so tracing does not block readers of the page. When ReadFleetTree or GatherFleet throws, fleet stays empty and TraceChanges gets an empty vector. Before, tracing was skipped on failure. I need to check how TraceChanges handles an empty fleet, because it might report every host as gone. A test should check that when a change is traced, a concurrent read of the document already contains that change.